The sync command keeps the whole weekly schedule loaded until the device exchange ends, because journalling a Download needs the schedule to name what each weekday carries. Sync should be able to drop the schedule once the week ahead's day images are built, and still journal the send correctly.

Right now the only record builder for a Download is dayTransferRecord, which takes a WeeklySchedule and reads the images from it with readImages. JournalOnce holds a reference to that week, so sendWeekdays cannot run unless the week is still alive. Sync wants to release the week before it talks to the device and keep only the images it has made plus the CarriedSchedules names. So I need a record builder that works from a WeekdayImages array and a CarriedSchedules. It sets end, weekdays and kind Download, and for each outcome weekday it copies that image's DayImage::kSize bytes, along with the carried name and program.

The index is (day - 1) % 7, Monday first, and it matches how WeekdayImages is laid out. I'll make JournalOnce take a callable that builds the record, so the existing week-based path and the new image path use the same once-only journalling. A test should check that a record built from images has the same bytes, names and programs as one built from the equivalent week.